The Feigenbaum constants window can't open or save sessions, and its File menu has no recent sessions. The cobweb and bifurcation windows are getting these commands, so the Feigenbaum table is left out. It should offer the same session commands from its File menu, working the same way.

The FeigenbaumWindow header has no way for the program's wiring to give it session commands. The other tool windows get a setter that stores a shared pointer to a SessionCommands, and addSessionActions takes a callback that returns it. When that callback yields null, the menu entries do nothing. I am copying that setter, setSessionCommands, and adding a sessions_ member, so the wiring can give every window one shared set. I am not letting the window reach into the app object directly. Holding a shared_ptr to const keeps the window unaware of how sessions are read or written.

I declare sessions_ before runner_, which the cobweb header keeps last so its job ends before the other members are destroyed. The .cpp file still has to call addSessionActions with a lambda that returns sessions_. The wiring, probably in makeFeigenbaum, has to call the setter. A test should check that actionOpenSession and actionSaveSession exist in this window's File menu, and that triggering them calls open or save with the window as owner.